The summer-time ring's hour points and labels are plotted with pen 9, and the shadow path uses pen 9 too. So in the plot and in the converted DXF, layer L_9 mixes two unrelated things, and the summer hours cannot be picked out or styled on their own. They should get a pen and DXF layer of their own.

Today kDstHourPen is 9. PlotInnerRing and the ring-1 second labels select that pen, and the DXF converter maps each pen to layer L_n. Because the shadow path also draws with pen 9, the existing test has to switch the shadow path off just to tell the two apart. The inner date scale is already on pen 10 with nothing else, so it can stay. Rather than move the shadow path, which probably has more users relying on pen 9, I give the summer hours pen 11. That means the converter's layer table has to grow beyond the plotter's ten pens. kLayerCount becomes 11, the LAYER table count in the fixed header becomes "    11", and the comment on WriteFixedBeginning needs updating to match.

Tests should check three things. With the ring, the plot has exactly one "SP 11", plus one "SP 10" for ring 2 only, and no "SP 11" without the ring. The converted DXF puts entities on L_11. The layer table defines each of L_1 to L_11 exactly once. The expected fixed-table test in the converter also has to loop up to 11.